The editor, its chart view and the declaration dialogs each ask the user questions through their own separate sets of hooks. The editor has one bundle, the view has its "questions" struct, and the PRE/PROG forms have their own hook struct. Because of that, a test cannot script one set of answers for the whole program, and the I/O and Types menu commands do nothing. The editor also writes stray diagnostic lines straight to standard error, so tests cannot capture them. The editor should use one shared dialog set, pass it to the views it shows, and send its terminal lines somewhere a caller can redirect.

Today the editor holds a pellox::editor_dialogs bundle and calls discard, message and input on it. may_discard checks that dialogs_.discard is set before asking unsaved_question. file_command reports an unknown code with std::cerr. visusynccharts gets its own toolkit_questions(), so any answers a test scripts into the editor never reach the mouse-editing dialogs. The declaration forms have yet another hook struct. Until everything goes through one object, declaration_command cannot open the declaration dialogs.

I am switching the editor to pellox::user_dialogs, with pellox::program_dialogs() as the default. Calls become tell, answer_prompt and answers_act. In add_visusynccharts I give each view the editor's dialogs through use_dialogs, so a view asks through the same channel as the editor. I am not keeping a separate hook bundle per class, because that split is what stops a single test from driving the whole program. The unsaved question becomes a two_answers built by unsaved_changes_question(), with the wording kept in the inline constant unsaved_question. That way tests can compare against the text. The old null check on discard goes away, since answers_act is asked directly. For diagnostics I add a plx_warning_sink member. It defaults to plx_warning_sink_cerr() in the constructor, and use_diagnostics lets a caller replace it. The "anormalement trouve" line then goes through that sink.

The declaration_command comment changes to say that each command opens its dialog on the current chart. Callers that built editor_dialogs or view questions need a look. Tests should check three things. The scripted answers reach a view's edit dialogs after a load. Declining the unsaved question blocks New, Load and Quit. An unknown file command code produces exactly one line in the sink and writes nothing to std::cerr.